When a difference pane is reopened after its difference has already been made, the new view makes no result of its own. It therefore cannot tell whether that result had compensation applied. Its header and its decision may then disagree with what the original view showed, particularly if the compensation switch was turned in the meantime. A reopened pane should name the result exactly as it was made.

Today CSpectralView keeps the decision in its own m_bDifferenceCorrected, set at the moment it calls SetComparedResult. A fresh view that finds IsComparedResultChanged already cleared skips that branch. It never learns how the result was made, so its m_bCorrectionApplied for the difference tab comes from view state the new view never set. The fix is for the mediator to store that fact alongside the result. SetComparedResult takes a compensated flag, and IsComparedResultCompensated reads it back, so any view reads the fact from the same place it gets the result.

Edge cases: a refused result of the wrong kind changes neither the result nor the flag. Setting null clears the flag. A kind with no compared scans reports false. The overlay result holds the levels as measured, so it passes false. Every test caller, including the fixtures in this file, needs the extra argument. The test should reopen the pane in each of the six switch and factor cases and check that header and decision match the view that made the result.